The polynomial-regression module does two unrelated jobs: it reads comma-separated number lists from text, and it fits and predicts polynomials. Its fit and prediction functions also have terse, abbreviated names that say little about what they return, for example that predictions come back rounded. The module should do only the regression, with the text reading living elsewhere, and its names should spell out what they do. Its tests should also stop working out their expected values with the very functions they check, so that a fault in prediction cannot hide behind itself.

Today the polynomial module declares `DataList` and `FormatData` beside `FloatRound`, `FitCoeff` and `Pred`. `FormatData` splits at commas, trims Unicode white space through the local `SpaceAt`, `SpaceBefore` and `TrimSpace` helpers, reads each piece with `numeric::ReadFloat` and builds the "error: unable to parse float: " line. None of this has to do with least squares. It is the only reason the module pulls in `numeric/number_read.h`, `<string>` and `<string_view>`. I am taking the reading out of this module, together with its helpers, includes and header declarations. It probably belongs beside whatever caller feeds the method its lists, and I still need to confirm where it lands and that its own tests go with it. What is left is polynomial least squares of degree 1 to 3, and the header comment should say just that.

The names are the second issue. `FitCoeff` becomes `FitCoefficients` and `Pred` becomes `PredictRounded`. The new prediction name makes the rounding to 8 places plain at every call site, which matters because the ANOVA sums are built from those rounded values. The bodies stay as they are: degree 1 still goes to `SimpleLinear`, and higher degrees go to `LeastSquares` with slots 0 to 2 rounded. The header the test includes for the report pieces is now `regression/analysis.h` rather than `regression/anova.h`, so the test's include has to follow. Other callers of the old names, probably in the method's entry point, also need a look. The distribution tests are getting the same kind of cleanup, with string kinds replaced by `EvaluationKind` values, so this fits a wider tidy-up.

In the test file, the `FormatData` test leaves with the function. I could rename it and keep it here, but it would then test a module this file no longer covers. The opening comment drops "list reading". The `FloatRound` cases stay as they are, since that function stays here.

The more important change is how expected values are produced. The degree-2 test currently checks `Pred`'s first value against `FloatRound(8, -0.4 + 0.32857143 + 0.92857143)`. That restates the formula, so it would agree with a prediction that shares the code's mistake. Worse, `ErrorSSIsTotalLessRegression` computes the reference predictions by calling `Pred` itself, so a prediction bug would shift both the expected and the actual sums together. I am replacing both with literals worked out by hand. The first prediction is 0.85714286. The five predictions at x = 1..5 are 0.85714286, 3.97142858, 8.94285716, 15.7714286 and 24.4571429, each rounded to 8 places. RegressionSS is taken about the mean 10.8 of y = 1, 4, 8, 17, 24. A few of those literals have fewer than eight decimals written out because the dropped digits are trailing zeros of the rounded value.

An alternative would be to keep calling the function and add a separate hand check. But once a literal check exists, the circular one adds nothing.

Things to pin down: the fit for {1, 2, 3, 4, 5} → {1, 4, 8, 17, 24} stays at {-0.4, 0.32857143, 0.92857143, 0}. The degree-1 cases stay unrounded. The rank-deficient case still gets the minimum-norm solution. The ill-conditioned case still matches the high-precision QR solve with slots below 3 rounded. The end-to-end run of the executable should keep reporting ErrorSS as the total less the regression sum, now checked against the fixed predictions.